When a damaged source file fails to copy, the error dialog only ever shows "Write error" and the file name. It should also say "Out of disk space" when the destination is actually short of room, exactly as it does for any other failed write. Today the damaged-file case is only tested with plenty of free space, so the low-space path is never checked.

The table of cases in ErrorsAreReportedWithTheirTextAndTheFreeSpace covers a damaged source only once, with a quota of C=60000. It expects "Write error\nA:\\.\\BAD.DAT", IDCANCEL and "0". The single-file disk-full case runs at C=40000 and expects the extra "Out of disk space" line, IDOK and "1". A damaged file fails with the same error 29 as a genuine disk-full write, so the "Out of disk space" line should depend only on the free space measured at that moment, not on why the write failed. Nothing pins that down today. The reporting path probably treats a damaged file as a special case, and that still needs a look.

I'll rename the existing case "damaged, 60,000 free" and leave its expectations as they are. Next to it I'll add "damaged, 40,000 free", which expects "Write error\nOut of disk space\nA:\\.\\BAD.DAT", IDOK and "1", the same shape as the disk-full case. Running both quotas on the same damaged fixture isolates free space as the only variable. I'll add a short comment saying that error 29 alone does not decide the line.